The helper that takes the folder part of a path, keeping the separator when the folder is a root such as "/" or "C:\", sits as a private function in the series-judging code. Other code needs the same rule, so it should be shared with the other path-text helpers.

CopyFolderPart lives in an anonymous namespace next to JudgeByResolution. It takes the text before a given separator and copies it out. When that text is empty, or ends in ':', it keeps one more character, so "/" and "C:\" stay roots instead of turning into an empty string or a bare drive letter. It returns false when the result plus its terminator would not fit in cbOut. The series-pattern work is being moved out of that file, and more than one place needs this rule. Copying it again would let the copies drift apart, so I am moving it as-is into the path-text helpers, after FileNamePart, and declaring it in the matching header.

The function body stays the same. The caller must still pass a separator that lies inside pszPath. A test should check three things: "/a" gives "/", "C:\x" gives "C:\", and "a/b" gives "a". It should also check that an output buffer exactly cch bytes long fails, while one of cch+1 bytes succeeds.